The format readers return a bare int and are compared against loose constants like kReadFailed and kReadOk. A typo or a mixed-up code from another family (such as PES write results) compiles silently. Reader and writer outcomes should be distinct, type-checked results, and every caller, including the EXP round-trip fuzzer, should keep building and keep its checks.

The EXP fuzz harness reads the input with readExp and bails out when the result equals kReadFailed. It then computes block stats, copies the design, writes it with writeExp, and checks each escape byte after 0x80 is 0x01 or 0x04. It reads the output back and traps if that read equals kReadFailed. Because readExp, readDst, readPes and readPhc return int, nothing stops a caller from comparing against kPesWritten or a raw number. Moving the readers to a scoped ReadResult enum, and writePes to PesResult, makes those mix-ups compile errors.

In this harness the fix is mechanical: both comparisons become ReadResult::Failed. I keep the semantics as they are. The readback still only traps on Failed, not on anything other than Ok, so the harness stays as strict as before. The other fuzzers, the reader definitions and the header comments describing the reader contract all move the same way. The JEF harness also switches from writeJefDated to writeJef. The fuzz corpora should still build and run with unchanged verdicts.